The photo file picker only matches 32 patterns. Photos in HEIC/HEIF (including the .hif extension), AVIF and Canon CR3 formats cannot be selected for geotagging. Modern phones and cameras produce these files, so they should be listed as supported photo types.

Model::photoFilePatterns() currently returns 32 entries. The list starts with "*.jpg", and "*.x3f" sits at index 17 and again as the last element. That duplicate is why the test expects 31 distinct patterns. The list has nothing for HEIF-family containers, AVIF or CR3. My plan is to append "*.heic", "*.heif", "*.hif", "*.avif" and "*.cr3" at the end. I am not re-sorting or deduplicating the existing list, so the indices the test already pins down stay put.

The fixedLists test has to follow the new list. The size becomes 37. The old "last is *.x3f" check turns into an index check at 31. The tail from index 32 should equal exactly the five new patterns in that order. The distinct count rises to 36, because the x3f duplicate is still there. rawUnsupportedMakes() and nonRawSuffixes() are not touched, so their expectations stay. I still need to check whether the writer and its raw/non-raw handling treat these new suffixes sensibly. That likely means writing a sidecar file rather than writing into the file itself.